The per-kind report lumps every item of a kind into one row. When a set's information beacon falls due under a static, serial or random choice, all three ways are counted together. A lost or unexplained beacon under one choice cannot be told apart from the others. The report should give each way of a kind its own row, named after that way, so coverage and losses can be read per choice.

Today `KindReport::add` keys `rows_` by `static_cast<int>(o.kind)` alone. `print` writes one line per kind, with the name from `kindName` padded to 26 columns. Outcomes now carry a `variant` string, such as a set's choice of beacon, and it is empty when a kind has only one way. The report ignores that string, so the per-choice rows the plan now draws never show up.

I'll key the rows by the pair of the kind's int and `o.variant`, which gives one row per way. `print` then builds the label from `kindName` and adds ", " and the variant only when the variant is non-empty. Kinds with a single way keep their plain name. The combined label is longer, so the column widens from 26 to 52 in both the header and the rows, to keep them aligned. Ordering still follows the kind first, and variants of a kind sort next to each other, assuming `rows_` is an ordered map. Its key type has to change to a pair of int and string; I still need to check the header for that, and for whatever `unexplained()` and other totals iterate over. A test should feed two outcomes of one kind with different variants and expect two rows. It should also check that an empty variant prints the bare kind name.